Vantaro downloads through its own copy of yt-dlp. Once YouTube changes things that copy goes stale, and the program gives the user no way to refresh it. We want a "Mettre à jour yt-dlp" / "Update yt-dlp" entry in the Help menu. It should refresh yt-dlp in the background, and refresh deno too when yt-dlp has no other JavaScript runtime. Stop should cancel it. While it runs, no download may start. At start-up the program should also check quietly for newer engines. Quitting or closing the window must never leave that work running behind it.

At present the Help menu has three entries: how to use Vantaro, Vantaro on the Web, and About. Nothing refreshes the bundled engines. The window already runs other work off the UI thread, for example m_playlistAdd, which the destructor and the Stop paths shut down. The desktop services learn whether work is running through parts.workRunning, and that callback today only asks workerRunning().

I will model the update and the start-up check on that same pattern. Each gets a BackgroundJob of its own, m_engineUpdate and m_engineCheck, and an EngineUpdater does the real work. I will not push the update through the existing worker or runCommand path. That path belongs to downloads, and a shared path would mix the update's messages and progress into the download flow. Keeping the update as a separate job also lets me add one refusal check, refusedDuringEngineUpdate(), at the start of startDownload, addToList and startListDownload, so nothing touches the engine files while they are being replaced. parts.workRunning must also count m_engineUpdating. Then the desktop services treat an update like running work, which probably guards closing and the tray in the same way.

Stopping needs care. stopWork and requestStop first call m_engineUpdate.stop(), then do their usual steps. The update turns the Stop control on while it runs, so I keep m_stopWasOn to put Stop back the way it was afterwards. That happens in setEngineUpdateControls and engineUpdateEnded. leaveProgram only signals stop to both jobs, because it runs while the window is still alive and must not block. The destructor, in contrast, must stopAndJoin both jobs before finishWork. Otherwise a thread might call back into a destroyed window. runEngineUpdate runs on the update's thread and reports its result through ok and stopped. It should reach widgets only through onUiThread.

The start-up check starts in checkOnActivation, once m_activated is set. It only runs when the window is first activated and not closing, so it never runs twice. The new menu entry also needs a row in the window's text table, French "Mettre à jour yt-dlp" and English "Update yt-dlp", keyed MettreajourytDlp1 so addItem can find it. The header gains QAction, the two jobs, the flags, and the public getters engineUpdateRunning() and engineCheckRunning() so tests can watch them.

For tests, the Help menu test should now expect four entries, with the fourth reading "Mettre à jour yt-dlp" in UTF-8. Beyond that, a test should check that starting a single download, adding to the list, or starting the list download is refused while an update runs. Another should check that Stop cancels the update and restores Stop's earlier state. A third should check that destroying the window during an update or during the start-up check joins cleanly.